The "caught by the leader" playthrough test for chapter 8 stops as soon as the room is restored from its snapshot. It shows that "try again" resets the room, but not that the chapter can still be played after that. Once the room is back at the checkpoint by the sign, a player should be able to read the plan again, pick up the items, get through the leader's beat, open the gate, answer the bell question and finish the chapter so that chapter 9 opens. I want the test to cover that whole second run, so that a broken restore which leaves the room unplayable fails the test.

Today the test plays the chapter-8 script up to the "# The leader has just turned east" marker. It then walks Bram to the door while the leader faces it, taps through Tilda's and Wren's words and taps "try again". The run is capped at 1400 frames. The test checks only that "cutscene 1 ends" and then "the room is restored from its snapshot" appear in order. Nothing confirms that the restored room still works, and that is exactly where a snapshot restore tends to fail: held items, cutscene flags or the leader's patrol state can come back wrong.

To go further, the run has to repeat everything between the checkpoint and the end of the chapter. The first part, from "try again" through the plan, its lines, the gear, the map scrap, naming the wedge and the leader's beat, comes before the marker in the chapter script. I will write those taps by hand, starting at 700 and ending at 1030.

The part after the marker is the same as in the normal chapter run, so I would rather reuse the chapter script than copy it. Its frame numbers are absolute, though, and on this run they fall later. I will add a small helper, shiftedFrom. It takes the script from the line that starts with the marker and adds a fixed offset to each leading frame number. It stops shifting once it has shifted the line containing "wait state", because the frames after that count from the state and are not absolute. The offset is 521. It is meant to land the replayed section just after the hand-written taps, but I still need to check that value against the real timing.

I don't want to shift the whole chapter script from its start. The start includes entering the room and other steps the second run never repeats, which is why only the section after the marker is reused. Copying the tail by hand would also work, but it would drift whenever the chapter script changes.

The helper skips every line before the marker. Among the lines after it, it treats only those that start with a digit as frame lines and copies comments and blank lines unchanged. It expects each frame line to hold a number, a space and a command. A line with only a number has no space, and substr(space) would then throw, so the helper relies on the script's format. isdigit needs a cast to unsigned char and <cctype> included. The run limit goes up to 3200 frames to leave room for the second pass.

The assertion should check the full sequence in order. First come the end of cutscene 1, the door words ("line 10") and the restore. Then the plan again ("line 5"), "item 2: 1 held", and cutscene 1 starting and ending. After that come "cutscene 3 starts" for the open gate, "answer 1 (right)", "item 1: 1 held", "chapter 8 done; 9 open" and finally "GameState 4 -> 15". The exit status should still be 0. Because the test now covers more than the catch, I will rename it to Chapter8CaughtByTheLeaderAndAgain and update its comment and the file header to say the second run plays on to the end.